Pressing Tab in a painted window when no other widget can take the focus should leave the focus where it is, not clear it. Today this case is not pinned down, and a widget that has the focus could be left unfocused just because it has nowhere else to go.

Tab handling in the window walks the widget tree for the next focusable, visible stop after the current one. The case where that walk finds nothing is probably where things go wrong: the result may be an empty target that gets handed to set_focus, which leaves focused_widget() null. The rule I want is simple. If no stop is found, the current focus stays as it is. I would rather guard the result of the walk than special-case the currently focused widget. That way a widget that was given the focus directly with set_focus keeps it even if it isn't itself focusable.

The test needs to cover three steps. First, focus is given to left and nothing is focusable, and Tab keeps left. Second, right is made focusable, and Tab moves to right, which proves the walk still works. Third, right is hidden, and Tab leaves the focus on right. I send Tab through route_input with what are probably the key-down message and the Tab key code, the same way the existing input tests do.